Printing a student's one-page sheet from the records report does not follow the board's clock. The report view calls the sheet printer directly, so the printer's timing (including clearing out old print pages) runs on the real system time, not the clock the rest of the board uses. That makes printing impossible to drive from a test clock and inconsistent with every other records action. Printing from the report should go through the board's own clock, the same way adding or editing notes does. Nothing the teacher sees should change.

Right now `StudentReportView::print` calls `printStudentSheet` itself with the class label, today's label, the include-bad flag, the pass term and the report. It passes no clock, so somewhere down the line the print service falls back to the system clock. The print service's `removeOldPrintPages` decides which pages are old by comparing against "now", so this is where the fallback matters. Every other records action already gets the board's `Clock` through `edits` in `recordsCallbacks`, so printing is the one path that ignores it.

I don't want the report view to learn about clocks. It is a widget, and the other things it does with the outside world (span changes, editing, removing and composing notes) already arrive as callbacks. So I'll give its `Callbacks` one more function with the same arguments `printStudentSheet` takes, returning the same `Result<QString>`. The board binds it in `recordsCallbacks` by capturing `&edits.clock()` and forwarding to `printStudentSheet` with that clock. I could pass the clock into the view's inputs instead, but that would give a widget a dependency it only uses for one call. A callback also lets a test swap in a fake printer without touching the file system. To make forgetting the clock a compile error, I'll drop the system-clock default from `removeOldPrintPages`.

In this file the only real change is in `RecordsTool::showView`. When it builds the student report view, it now passes `m_callbacks.printSheet` along next to `onComposeKind`. `RecordsTool::Callbacks` has to carry that function, typed as the view's own callback type so the two can't drift apart. While I'm here, a few long calls (the gate's `RoundedPanel`, the warning and lock captions, the `NoteComposer` construction) get rewrapped to fit the line length. They behave exactly as before.

Edge case: a `RecordsTool` built without a print callback, as tests or other callers might do, would hand the view an empty function. `print` must return early rather than call it, so the button simply does nothing in that case. I also need to check that anything else constructing `StudentReportView` or calling `removeOldPrintPages` without a clock is updated, or it will no longer compile.

A test should build `RecordsTool` with a recording print callback, open a student's report and press print. It should check that the callback receives the view's class label, today label, include-bad choice, pass term and report. A second test should bind the board callbacks with a fake clock and confirm the sheet printer uses that clock. A third should confirm that printing with no callback set is a harmless no-op.